The check window checks every file it is given with default settings and ignores the configuration files that the command line honours. Its results can therefore differ from the command line's. Each file should be checked with its nearest configuration, and files that configuration excludes should not be listed at all.

Today CheckRunner::Start walks the pending files and calls CheckSafely for each one. CheckSafely wraps CheckFileAt(path, shownPath) in a try/catch that turns exceptions into an unreadable row. Nothing about configuration reaches that call. CheckFileAt is getting a TemplateSettings& parameter so that it can find the configuration file nearest each file. Its settings will set each finding's severity, and it will report when the configuration excludes a file, through a skipped flag on CheckedFile. CheckSafely only has to thread that reference through. The try/catch stays as it is.

I create one TemplateSettings per run, before the loop, rather than one per file. Many files in a run usually share a configuration, and each configuration file should be read only once per run. A file marked skipped is not pushed into the batch, matching the command line, which does not report it. progress.done still goes up, so the progress count still reaches its total. A test should check two things: an excluded file is left out of the results, and a bad configuration produces an unreadable row rather than a crash.